The message functions (SendMessageW, PostMessageW, GetMessageW, PeekMessageW, DispatchMessageW and DefWindowProcW) do not fail the way a program expects. When the window manager or kernel rejects something deep inside one of these calls, for example a stale window handle, the failure can escape the API boundary into the calling program instead of coming back as a return value. The window, class and scroll calls are getting this behaviour too. Each message function should return its documented failure value (0, FALSE or -1) so that simulated programs keep running on bad input.

Right now each message entry point calls straight into Wm() or Kernel() with nothing around it. SendMessageW returns whatever Wm().Send gives back, and PostMessageW does the same with Wm().Post. GetMessageW loops over RunIncoming, TakeMessage and WaitUntil, and returns -1 only for a null msg or a failed wait. DefWindowProcW looks the window up and then dispatches on the message. None of them handles a failure raised inside the window manager. That mattered less while failures were signalled only by return codes. The window-creation and scroll code now reports a bad handle or bad argument through a non-local refusal: kernel::Refuse, and RequireWindow in ScrollBarOf. Once that refusal comes from something these functions reach, it would unwind straight through the message API into program code.

The fix I want matches the neighbouring files. Each public function's whole body goes inside kernel::Guarded<T> with the documented failure value for that function: 0 for SendMessageW, DispatchMessageW and DefWindowProcW, FALSE for PostMessageW and PeekMessageW, and -1 for GetMessageW. I could add handle checks at the top of each function instead. That would not cover refusals raised further down, such as in Send while it runs a window procedure, or in RunIncoming, or in the painting helpers DefWindowProcW calls. Wrapping the entire body gives one rule at the boundary and keeps these files consistent with the rest.

GetMessageW needs some care. Its existing returns of -1 for a null msg and for a failed WaitUntil stay inside the lambda, and -1 is also the guard's failure value, so a caller sees one failure code however the call fails. The lambda has to declare BOOL as its return type so that -1, TRUE and FALSE all resolve cleanly. A refusal during RunIncoming in the middle of the loop now ends the call with -1 instead of escaping. I think that is correct for a GetMessage failure. The lambdas capture by reference, which is fine because they run synchronously and msg is an out-parameter.

Nesting is the other case to think about. DefWindowProcW calls BeginPaint, EndPaint, FillRect and DestroyWindow, and DestroyWindow is now guarded itself. Send runs window procedures, and the new ProgramWindowProc falls through to DefWindowProcW. An inner guard catches a refusal first, so the outer guard only sees refusals that no inner guard has already caught. I still need to check how Guarded records last-error, probably taking the code from Refuse, and that nested guards do not overwrite a more specific inner error.

TranslateMessage does nothing, so I leave it alone. PostQuitMessage returns void, so a guard there would need a different form, and I will check separately whether its body can refuse at all. IsWindow only compares a lookup against null. The timer and scroll entry points are being wrapped in the same way in their own file, and class and window creation switch from setting last-error by hand to calling Refuse inside a guard.

Tests should cover each function's failure value. SendMessageW to a destroyed handle should return 0 without aborting the test. PostMessageW to an invalid handle should return FALSE. GetMessageW with a null msg, or with a wait that cannot be satisfied on the driver thread, should return -1. PeekMessageW with a null msg should return FALSE. DefWindowProcW on an unknown window should return 0. I also want a test where a window procedure triggers a refusal during SendMessageW, checking that the call returns 0 and the message loop keeps working afterwards. If Guarded records an error code, tests should check last-error as well.